The generator plexagen only writes realistic documents with a given number of responses. That does not show what the reader's memory use costs per kind of object. To set and check the reader's memory limits, I need documents that hold as much of one kind of object as fits in a chosen size. The kinds include empty or null responses, bare test instances, distinct tests, empty pages, minimal questions, options, answers and keywords. I also need a page test with many answered questions, and many small poll runs. The user should choose the kind by name and ask for about N bytes, and the program should report the size it wrote.

Today plexagen has one job. Given --responses N and an optional --seed, writeDocument produces a document with exactly N responses and returns Totals, which main reports on standard error. The output goes through JsonOut, which keeps a buffer and writes it to the file in blocks on flush. JsonOut has no notion of how many bytes the document has reached, so a generator cannot aim at a byte size. The reader now has per-file-byte budgets: test objects cost far more than their JSON, and lists are charged per element. Testing those budgets needs worst-case inputs of a known size, and the realistic generator cannot produce them.

First, JsonOut needs a running size. I'll keep a count of bytes already flushed and add it to the current buffer length, so the size stays correct across block flushes. That lets a writer loop until the document is close to the requested size.

Each dense shape is the same pattern: a fixed head, repeated elements separated by commas, and a fixed tail. So I'll use a table of shapes, each with a name, a one-line description, head, tail and an element writer. The table also feeds the usage text, which lists every shape. The loop writes element 0 unconditionally, so even a tiny --bytes gives a valid document. It stops once the size plus the tail, the newline and a small margin would pass the target, which is why the result is "about" N bytes. Some shapes need keys or kinds that differ per element, because equal tests may be shared and would then not cost what I want to measure. Those shapes use a short base-62 key per index or a kind of i+2.

Two shapes do not fit the head/element/tail form. The first is a page test of many questions followed by one run where one student answers them all. Its question count comes from an estimate of bytes per question pair, since it has to be known before the second list is written. The second is a realistic poll workload: twenty pages, then runs until the size nears the target. It uses a fixed Rng seed and reuses civilDate and the name tables, so it stays reproducible. I'll keep these two in the table with null pointers so they still show up in usage, and dispatch to them by name. That is less elegant than a per-shape writer callback, but it keeps the table entries short.

On the command line, --shape is accepted only for a known name, and --bytes goes through parseCount. With a shape, --bytes is required and --responses must be absent. Without a shape, --responses stays required as before. Anything else prints usage. For a shape run, the final message gives the shape name and the byte count taken from the new size.

A test should check a few things. Every shape at a small and a large --bytes must parse in the reader, or be refused for budget where that is the intent, such as a document of nothing but test instances. The output size must land near the target and never below one element. Repeated runs must give identical bytes. And a mixed or incomplete command line must exit with usage.